When the review window fails to appear in the review test, the failure says nothing useful: it only reports a timed-out wait. Instead, the test should save a screenshot of the screen and report what the reviewer process printed, so a failure on a headless runner can be diagnosed.

Right now the test starts the reviewer with `--review` and the log path. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for `findWindow("Flight Review")` to be found within `kPatience`. If the window never appears, the macro fails with nothing but the expression text. That says nothing about whether the reviewer crashed, refused the log, or put up some other window. The macro also returns at once, so there is no point where I can capture anything.

So I'm splitting the wait from the check. `QTest::qWaitFor` runs the same lambda that assigns `window`. If it times out, I save `screenshot()` to `artefact("review-start.png")`. Then `QVERIFY2` on `window.found` carries `reviewer.output()` in its message. The screenshot is taken only on failure, so passing runs stay clean. The later wait for the "Flitbench" controller window keeps its existing form.